The JPEG decoder refuses any data that libjpeg only warns about, such as stray bytes before the end marker or lightly damaged scan data. PDF readers and qpdf decode such images anyway. These images should decode the same way they do. Data cut short should still be refused, so that the image is left as it was.

At the moment readJpeg installs failOnWarning as emit_message. It turns every level -1 message, which is a warning, into error_exit, so decodeJpeg returns false for any JPEG libjpeg flags as damaged but can still decode. The header comment promises exactly that. It mismatches what viewers and qpdf produce, so we lose images others handle. I'll drop the emit_message override and let warnings pass, keeping output_message silent. One case needs care. A warning also covers premature end of data, where jpeg_mem_src's fill_input_buffer inserts a fake EOI and libjpeg fills the rest with grey. qpdf refuses that, so I'll replace info.src->fill_input_buffer with a function that calls error_exit. The data is all in memory, so any request for more input means truncation.

The header comment needs updating. Tests should check that extraneous bytes before EOI and scrambled entropy data, with no new markers, decode to the same samples qpdf yields. The existing refusal tests should keep passing.